The usage text for the `report` command packs all ten section names into one very long bracketed `--sections` alternative. It is hard to read and wraps badly in a terminal. The usage should stay short and still list every accepted section name, so users can pick sections without guessing.

Today kReportUsage spells `--sections` as a single comma-joined run of every section name: summary, selection, positioning, the four summer/winter velocity and temperature sections, front, left and intersections. That run sits inside the synopsis between the scope and `--lang` options. The synopsis line becomes one giant token, and it hides the real syntax, which is a comma-separated list of names. I want the synopsis to read `[--sections NAME,...]` and the valid names to follow in a parenthesized note. This keeps the string one QStringLiteral, so whatever prints kReportUsage needs no change. I also avoid building the text from a section table at runtime: the usage constant is a static literal, and a literal is simpler here.

The names must match exactly what the `--sections` parser accepts, so I keep the same ten spellings. A test that checks the usage output, if one exists, should still find each section name and the `NAME,...` form. Any test that expects the old comma-joined text needs a look. The help text in the server program is being reworked at the same time, so this fits a broader push to make the command-line help readable.